When a Resource is destroyed from a thread other than the one that owns it, its deletion is deferred to the owner's thread without any ordering guarantee. Under a race checker, or in practice, the destructor can free data that the destroying thread's last uses never became visible to. The owner's thread must reliably see those uses before freeing.

Right now Resource::destroy deletes immediately when the current thread owns the object, and otherwise calls deleteLater. deleteLater posts a deferred-delete event that the owner's event loop picks up, but nothing on our side establishes a happens-before edge from the destroying thread's final reads and writes to the destructor. The event queue's internal locking probably orders things in reality, but our race tooling can't see that. So the destructor's frees look like they race with the last uses on the other thread.

Instead of deleteLater I construct the QDeferredDeleteEvent myself, pass it through handOver so the handover mechanism records the edge, and post it with QCoreApplication::postEvent. Qt then processes it exactly as deleteLater would. I also turn the own-thread branch into an early return. handOver lives in Handover.h, which this file needs to include. The event arrives in the owner's thread, and I expect that thread to take the handover when it processes the event, but that receiving side still needs a look. A test should destroy a Resource from a foreign thread after touching its state, then check that the race checker stays quiet and the object really gets deleted on the owner's thread.